Discovery results live in fixed-width char arrays and fixed-size tables, so every reader has to track terminators, port counts and zero-filled leftovers. The scan's port and device records should hold ordinary strings and growable lists. The existing length limits and UTF-8-safe cutting must stay the same.

Today ReadLocationInfo writes into a caller's std::span<char>. CopyToField copies a property value into a fixed field, cutting it to the field's width while keeping the terminator and never splitting a UTF-8 sequence. PortEntry and DeviceEntry carry char arrays, and the table is a std::array. Grouping marks entries it has used with a PORT_GROUPED sentinel written into parentInstance. Link code needs a FieldText helper just to read those fields safely. Once the records hold std::string, a helper that writes into a span no longer fits. I want CutText(value, size), which returns the value cut to at most size - 1 bytes, still on UTF-8 boundaries. The caller names the width through constants such as HARDWARE_ID_SIZE, so limits stay counted the way the system's buffers count them. ReadLocationInfo takes std::string& and cuts to LOCATION_SIZE.

The declarations need <string>. Callers in the scan and grouping code, the link opener and the tests all have to move to the new fields. InterfaceNumberOf has to rebuild a terminated span from hardwareId before calling ParseDeviceId. Tests should pin down a cut that lands mid-sequence, a value with an embedded NUL, and that a port name of PORT_NAME_SIZE or more is still rejected, not cut. They should also check that a scan replaces whatever the table held before.